The shared test main always initialises JUCE's GUI layer and the Linux X11 error tolerance, so every test binary, including the engine suites that only use the framework core, needs the GUI modules and possibly a display. Engine tests should build and run headless, and only GUI/message-thread suites should pay for that setup.

Right now the shared main includes juce_events unconditionally. On JUCE_LINUX it declares and calls nimbra::test::installX11ErrorTolerance before InitGoogleTest, and it always constructs a ScopedJuceInitialiser_GUI right after the TestEnvironment. That pulls juce_events into every test executable that links this main. It also probably requires the X11 helper's translation unit and a display, even for engine suites that never touch the message thread. I want a compile-time switch, NIMBRA_TEST_GUI, that guards the juce_events include, the X11 declaration and call, and the GUI initialiser. I prefer this to a second main file, because one main stays the single owner of the AssertionRecorder and environment wiring.

The Linux guard becomes NIMBRA_TEST_GUI && JUCE_LINUX, so a headless build on Linux neither declares nor needs the X11 helper. The build files still need a look: GUI suites must define NIMBRA_TEST_GUI=1, and only they should link juce_events and the X11 tolerance source. An undefined macro evaluates to 0 in #if, so engine targets default to headless. A check worth having is that an engine test binary links without juce_events and runs with no display.